Several declarations and definitions in the drawing and depth-sorting code run past the project's line-length limit. The two Role-taking polygon drawers in the header are among them. The long lines should be rewrapped, and the trailing comments realigned, so the sources pass the formatter check. Nothing about behaviour should change.

In this header, the declarations of drawInnerViewPolygon and drawOuterViewPolygon each sit on one line with four parameters, ending in Role role. That line is longer than the column limit the rest of the file keeps to. The neighbouring front-face and front-quad declarations take only three parameters and fit as they are. The fix is a pure reflow: I break before Role role and line the continuation up under the opening parenthesis. A wider column limit or a suppression comment would also quiet the check, but they would cut against the style used everywhere else.

The matching definitions need the same wrapping, so that declaration and definition read alike. The same goes for the long drawItem call in drawOuterViewFrontQuad and for fillDepthList in both its header and its source. The DepthItem member comments also need their spacing realigned. Signatures, names and the Role values stay the same, so callers and linkage are untouched. No new behaviour needs a test; a clean build and a formatter check passing on these files are enough.